The contract sheet reports problems on save one at a time: the user fixes one field, saves, and only then learns about the next. A save should name every wrong field at once, in the order the fields appear on the sheet, and put the cursor on the first. A contract whose total is 0,00 should be stored only after the user confirms. Once saved, the sheet should be read only: greyed, skipped by Tab, and closable without a question. These behaviours need a test so they do not silently regress.

Today, Contracts::checkFields returns at the first problem it finds, and the sheet's save passes that single problem to a warning and focuses its column. A bad start time, an over-long departure place and a bad return time therefore take three save attempts to uncover. The fix collects problems instead: the field checks and the table's own checks go into one problem that is reported in a single message. Separately, a zero total becomes a yes/no question, asked only when the record reads cleanly and the field checks find nothing wrong. The sheet's read-only fields also need to lose focus, not just editing.

The test should drive the real sheet through a screen probe. I type 25:99 in heu_fin, 26 'O's in lie_deb and 24:10 in heu_deb, in that scrambled order. The message must list them in sheet order: Heure départ, Lieu de départ with "25 caractères au plus", then Heure retour. That means the ordering comes from the sheet layout, not from typing order or check order; I still need to check where that sorting happens. Focus must land on heu_deb. Before the click I queue a Yes, probably for the confirmation that save already asks before storing. I may need to adjust that once I look at save again.

Next I fix the three fields and answer Yes, then No. The text must match the exact 0,00 question, focus must sit on mon_loc, and CONTRAT_CLI must still be empty, so declining really stores nothing. Then I answer Yes twice. The state must become Saved, Tot_loc must read 0.0, and both lie_deb and Tot_loc must report Qt::NoFocus. That last point is why the sheet should use the shared read-only helper rather than QLineEdit::setReadOnly. Finally, close() must return true with no prompt queued, because a saved sheet has no unsaved changes.